The startup probe program cannot set how long a take-over keeps trying to publish its main window before it gives up. Because of that, a two-process test cannot force the give-up case, where the replaced copy never goes away, within a short time. The probe should accept a total give-up time from the environment, the same way it already accepts the publish wait.

Today the probe's main window attaches its HWND. If KT_PROBE_PUBLISH_WAIT is set, it passes that value to checker_.SetPublishWait. It then calls PublishMainWindow and reports "ready" or "unpublished" with the window value. The checker now keeps retrying publication on a timer and gives up after a set time. For a real two-process test where the held old copy never exits, that give-up time has to be short. So I am adding an optional KT_PROBE_GIVE_UP variable, read with atoi and passed to checker_.SetGiveUpAfter, before PublishMainWindow runs. It follows the same pattern as the publish wait and does nothing when the variable is unset. I am also extending the header comment so it documents the new variable next to the old one.

There is an edge case: a non-numeric value makes atoi return 0. That matches how the existing wait variable behaves. The cross-process test sets a 100 ms wait and a 300 ms give-up. It should then check that the new copy hands over to the running copy and ends, and that the old copy stays the primary.